When a PostgreSQL statement fails, the error description still carries the ODBC driver's extras: an "ERROR:" prefix in front, a trailing ";" and an "Error while executing the query" line at the end. On top of that, a SQLSTATE that is not in the known-equivalents table is not mapped at all. Error descriptions should read like the server's own words, keeping the detail text. Every PostgreSQL failure should come out as a proper mapped error, not only the ones the table lists.

Today odbcError, for Engine::Postgres, turns 57014 and 55P03 into timeout errors. It then walks kPostgres and calls make with the raw driver message. If no entry matches, nothing in the Postgres branch returns, and control falls on through to the code that follows. So a listed state gets a description polluted with "ERROR:  ", trailing semicolons and the "Error while executing the query" line. An unlisted state is not handled inside the branch at all. I'll add a local helper, postgresMessage, in the anonymous namespace. It splits the message on newlines and trims each line. It drops any line starting with "Error while " (case-insensitive), chops one trailing ';', and strips an "ERROR:", "FATAL:" or "DETAIL:" prefix. It then joins what is left with spaces, so the detail survives on the same line. If every line gets filtered away, it falls back to the trimmed original rather than an empty description.

The cleaned text feeds both the table match and a new final return. That return uses the raw sqlState, numberForSqlState for the number, and keeps nativeError as-is. I'm cleaning text rather than matching on the whole message, because the driver's wording is not stable across lines. Stripping only at line starts leaves prefixes inside the server's text alone. Tests should pin a two-line "ERROR: …;\nError while executing the query" message to plain server text. They should also check that DETAIL content is kept and joined, and that an unknown SQLSTATE comes back with that state and the cleaned text.